The discovery engine's classes, including AppManager, AppInfo, AppInfosPtr and ServiceInfo, live in the vezed::apps namespace, while their headers sit under vezed/discovery. The namespace should match the module so that code and includes read consistently. The benchmark and tests must keep building against the renamed names.

Today the AppManager header is included from vezed/discovery but declares everything inside namespace vezed::apps. Its Q_PROPERTY and signal signatures spell out vezed::apps types in full. The project-list types move out to vezed/projects and become vezed::UserProjectInfo and vezed::UserProjectListModel. The header is switching to vezed::discovery, so every user that spells the old namespace breaks. That includes this benchmark, which builds a manager per iteration and connects to &AppManager::updatedModel with a lambda taking const AppInfosPtr&.

I am doing a straight rename here, with no namespace alias kept for vezed::apps. An alias would leave two spellings in circulation and hide the mismatch rather than fix it. The benchmark's logic stays as it is: it still counts listed apps and still stops timing when the worker publishes. Only the qualifiers change. Signal and slot signatures in Qt are compared by their spelled type names, so any other file, QML registration or queued-connection metatype registration that still uses vezed::apps probably needs updating too, and that still needs a check. The real test is that the benchmark and the test suites compile and that updatedModel still reaches queued receivers.